The code that tracks the extreme current over a trial's conductances exists twice, in extremeCurrent and in PeakTrials::loop. Both must skip a repeated conductance, compute the current and keep the extreme the same way. I want one shared definition so the two cannot drift apart.

Today each site keeps its own peak, any and followed variables. A lambda skips a conductance equal to the last one followed, computes Vc·G/(1 + Rg·G) and keeps the extreme by strict comparison, starting from 0. In loop, the nReleased == 0 branch also computes the background current inline. A single-function helper cannot hold the state between calls, so I am putting a small stateful struct in the detail namespace of the header that declares PeakTrials, where both users can reach it. Having loop call extremeCurrent does not fit, because loop builds each conductance from its own quantum and releaseStep arrays.

Routing loop's background case through follow gives the same result, since that is the first call. A test should confirm that both paths report the same peak as before. It should cover a lowest search with negative Vc, and currents that never beat 0, where the peak stays 0.